The file's header comment explains the thread lifecycle and how ClosePort always finishes, but several deliberate, non-obvious behaviours are written down nowhere. A maintainer could easily take them for bugs and "fix" them. These choices should be documented in the header.

The header already covers how the threads run, how a stuck adapter is handled so ClosePort returns, and how tests plug in a device with SetDeviceFactory or SetDefaultDeviceFactory. It says nothing about the smaller choices. These include what SetBaudRate, SetParity, SetStopBits and SetComControl do with out-of-range ordinals, and why OpenPort resets all four signals before any thread starts. They also include when the transmitter may leave on a stop request, what FlushOutBuffer does to a write in flight and to the ring's start, the flush generation counter, GetBlock's 65535-byte cap per call, a start index wrapping after the ring shrank, and the 2 s drain-then-flush at close instead of waiting up to the driver's 30 s closing_wait.

I am collecting these in a new "Other decisions" section of the header rather than in scattered inline comments, so a reader checking semantics finds them in one place. Each sentence has to match the code exactly, so I still need to re-check every limit and condition against the implementation. This is a comment-only change, so no new test is needed. It is still worth confirming that existing tests cover the GetBlock cap and the close timeout.